The Ethernet download and upload code keep their message ids in a private header under the transfer code, apart from the project's resource text tables. Generic network messages, such as the connection failure and the send failure, are mixed there with transfer-specific ones, and some names are vague: "UploadFailed" versus "UploadFailedStatus", or "CommandCountFailed" when it means the Modbus command count. The engine, the upload flow and their tests should take these ids from the shared resource tables, with network messages kept separate from transfer messages and each name saying clearly what it refers to.

Today the failure-table test aliases `T` to `EthernetText` and expects ids such as `T::ConnectionFailed`, `T::CommandCountFailed` and `T::UploadFailed` for the rows that fail. `UploadEngine` and `EthernetUpload` use the same namespace. `ReadSubnets` and the command-count read fail with `SendFailure`. `ReadGeneralCommands` fails with `UploadFailed`. The status line uses `Uploading`, `UploadCompleted` and `UploadFailedStatus`. Network-level messages (no connection, send failure) sit next to transfer messages, so nothing shared can use them without pulling in the transfer header.

I am dropping the Ethernet-only header and taking the ids from the resource tables instead. Network messages come from `NetText` and are always written fully qualified, as `NetText::ConnectionFailed` and `NetText::SendFailure`. Transfer messages come from `TransferText`. In the tests I keep the `namespace T` alias and point it at `TransferText`. That way each row only changes its expected id and the table layout stays as it is. I would rather not add a `using namespace NetText` next to the existing `using namespace TransferText` in the engine, because two open namespaces make it unclear where a bare name comes from.

The renames need care. In `TransferText`, `UploadFailed` is now the status-line text that `EthernetUpload` sets when the upload does not complete (the old `UploadFailedStatus`). The message box for a bad general-command count or batch becomes `EthernetUploadFailed`. A test row left as `T::UploadFailed` would still compile but compare against the wrong id. So the three general-command rows in `UploadRows`, the "31 general commands", error-reply and firmware-1.0 short-reply cases, must switch to `T::EthernetUploadFailed`. They must match `ReadGeneralCommands`. Likewise the "49 Modbus commands" row moves to `T::ModbusCommandCountFailed`. The "no answer to the query" rows in both tables move to `NetText::ConnectionFailed`. Other uses of the old header still need a look so that nothing keeps including it.

The failure tables should still check that each simulated fault produces exactly its message id, with no success text. This matters most for the renamed ids, because a mix-up between `UploadFailed` and `EthernetUploadFailed` would otherwise go unnoticed. The upload and download tests for the no-answer case should expect `NetText::ConnectionFailed` after the two query attempts.